While an ISO is being written, the progress dialog floods the interface thread. The writer reports progress on every cluster, and each report becomes a posted event even when the bar position or status text has not changed. The queue grows, and the dialog may lag or stall. Only real changes should reach the interface.

Right now CDialogIsoView passes every SetProgressPos and SetStatusText call straight to m_dialog.PostProgressPos and PostStatus. The writer calls these once per cluster, so a large image posts a huge number of identical events to the interface thread. The fix that fits best is in this view, the one place where the job meets the dialog. I'll keep the last position and the last status text as members and post only when a new value differs. This way the job code and the CWorkDialog posting code stay as they are. If the position moves in percent steps, as it probably does, the queue holds at most one event per percent. m_nLastPos starts at -1 so that the first real position, 0 included, is always posted. The status string starts empty, so an empty first status is never posted, and that is harmless. SetProgressRange stays unfiltered because it is rare.

A test should drive the view with repeated equal positions and texts and check that exactly one post goes out per distinct value. It should also check that a value that comes back after a different one is posted again.